Saving an enhancement preview shrinks the plate with its own slow per-pixel loop, separate from the reduction the image view uses. The preview and the view's reduced picture should come from one shared reduction that is faster on large 16-bit plates and gives each pixel the rounded mean of its block. The preview keeps its longer side within 256 pixels and its bit depth.

Today `enhance` calls a file-local `reduced` when `savePreview` is set. It picks a whole factor f equal to the longer side divided by 256, rounded up, with a minimum of 1. The output is width/f by height/f, each at least 1. Each output pixel sums its block with `in.at` into a 64-bit total and divides, which truncates. Each sample costs a call and each output pixel costs a division, so a full plate is slow. The same job is now done in the imaging operations code with a row-wise column-sum pass and a multiply-and-shift divider, so the local copy is duplicate code that is slower and rounds differently. I replace it with a call to `reducedCopy(*bitmap, 256)` and delete `reduced`. I don't tune this copy further, because two reductions would drift apart.

I still need to check that `reducedCopy` reads its second argument as the longest allowed side and keeps `bitsPerPixel`. The edge cases are an image already within 256 pixels, which should come back unchanged, and a side shorter than one block. There, the block should be clipped and its mean taken over the samples that exist. Sums must not overflow at 16 bits. A test should pin down exact rounded means at 8, 12 and 16 bits, the output size, and the unchanged small image.